When one gauge module on a panel crashes, hangs or ends the process, the whole panel run is lost, and nothing says which gauge was to blame. A single faulty module should not cost the whole panel. The wanted outcome is that the other gauges are still drawn and reported as usual, and the failed gauge is no longer called. In the picture, that gauge's place should show its name with "failed" in red beneath it. The report and the error output should say the gauge failed and why, whether it failed while loading or partway through the frames.

Today `openGauges` goes through `panel.gauges` and calls `openGauge` for each one. That opens a `core::GaugeSession` from the resolved module path, and a gauge with no module file gets a null session and a warning. `drawPanel` draws a gray name placeholder for any gauge without a session and renders the rest from `session->elements()` and `areas()`. Nothing records which panel slot a session belongs to, and `PlacedGauge` has no way to say "this one broke". So when module code misbehaves, there is no way to pin the fault on a gauge and carry on without it.

The core side now has a watcher: `watchModule`, `ModuleCall` markers around load, init and element callbacks, and `ModuleFailure` records with a slot and an optional frame. It can say which module failed and in which frame. My job is to feed that information into the panel.

`openGauge` gets a `slot` that it passes through `SessionOptions`, so the watcher can tie a module to its place on the panel. `openGauges` gets the list of earlier failures. Any entry for a slot with no frame means the gauge failed before the first frame, during load or init. Such a gauge is not opened again. It becomes a placeholder carrying `failureText` of that failure.

Failures that happen during a frame go through a separate `dropFailed`. It matches on the frame number and ignores a negative slot or one past the end of the gauge list. It calls `abandon()` on the session before resetting it, because the destructor returns early for an abandoned session. That way the module's own teardown code is never run and the library is not unloaded.

I considered just skipping failed gauges entirely. I reject that, because the picture would then show an empty hole. Reusing the not-built placeholder as it is would be misleading too. So `drawPlaceholder` takes a `failed` flag. It keeps the clamped label size and moves the name up by 0.6 of that size. It then draws "failed" in red the same distance below the middle, so both lines stay inside the clip.

The rest of the drawing stays the same. Before the host reads a session's elements or areas in `drawPanel`, I call `markReading()`. I also call `core::watchHost()` once opening and drawing are done. Probably these tell the watcher that the host, not module code, is running at that point, so a fault there is not blamed on a gauge.

Code elsewhere has to agree with this. Mouse routing should say a gauge "has failed" rather than "is not built yet". Faults and the gauge JSON should carry the failure text. The summary should count failed gauges apart from drawn and not-built ones. `gaugesJson` should still mark a failed gauge as built, since its module exists. The header comment on `PlacedGauge` and on `openGauges` needs updating to match. The `failed` parameter defaults to empty and `slot` defaults to -1, so existing callers keep working. I still need to check that every caller that could re-run after a failure passes the list on.

Tests should pin down the following:
- A failure with no frame means `openGauges` never loads that module, and the gauge carries the "failed: …" text.
- `dropFailed` acts only on entries whose frame matches, skips slots out of range, and leaves the session abandoned and null.
- The slot index reaches the session options.
- A failed placeholder draws the red second line while a not-built one does not.
- The report's `failed` field and the summary count come out right.